Some lines in the about-box code and its test are formatted inconsistently. The QStringLiteral call in AboutText has its continuation lines aligned under the opening parenthesis, and one EXPECT_TRUE line in the MainWindow test runs overly long. Both should match the project's usual layout, so the code reads consistently and formatter runs leave no stray diffs. The about text itself must not change.

AboutText builds the about message from a multi-line QStringLiteral: a `%1` placeholder, the Japanese description, the copyright line, the Apache License 2.0 line and the licence URL. It then calls `.arg(QString::fromUtf8(AppTitle))`. The string pieces sit aligned after the opening parenthesis. That pushes them far right, and they no longer line up with the `.arg` continuation. I will break after `QStringLiteral(` and indent the literal pieces on their own lines. The concatenated literal keeps the same fragments in the same order, so the resulting text is unchanged.

The same cleanup applies to the AboutBoxNamesTheVersionAndTheLicence test. I will move the `<< boxes[0].text.toStdString()` diagnostic onto a continuation line. This is purely whitespace, so no new test is needed. The existing assertions on the "Tamsel v1.20\n" prefix and the "Apache License 2.0" substring already confirm that the string content survives. Running that test is enough.